The CLAP module tests and their small test host build and run only on Linux. The host loads modules with dlopen, drives the plug-in's event loop through POSIX fd and timer support, and the unload test checks residency with dlopen's no-load flag. None of this exists on Windows, so the plug-in's Windows build gets no module-level coverage at all. We want the same tests to build and pass on Windows. That means loading and unloading the DLL, checking that it really leaves the process, pumping the main thread's messages, and counting the module's allocations.

Right now `ClapModule::open` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `clap_entry` with `dlsym`. The destructor calls `deinit` and then `dlclose`. `ClapTestHost::pumpEventLoop` asks the plug-in for `CLAP_EXT_POSIX_FD_SUPPORT`, polls descriptors, fires timers and otherwise sleeps 5 ms until the deadline. On top of that, the unload test calls `dlopen(path, RTLD_NOW | RTLD_NOLOAD)` itself to confirm the module is gone, and `<dlfcn.h>` and `<poll.h>` are included unconditionally. On Windows this file does not compile.

I'll keep the platform split small by putting three helpers in an anonymous namespace: open, find symbol and close. They are implemented with `LoadLibraryW`/`GetProcAddress`/`FreeLibrary` on `_WIN32` and with the existing dl calls elsewhere. `open` and the destructor stay platform-neutral. For `LoadLibraryW` I need a wide path. I'll convert the UTF-8 string with `MultiByteToWideChar`, sizing the buffer first and then filling it, and turn forward slashes into backslashes. Test paths often use `/`, and the module-handle lookup compares names, so a normalized form is the safer choice. The Windows headers go behind `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards, because `<algorithm>` is used here and the min/max macros would break it.

The unload check shouldn't live in the test as raw `dlopen`. I'll add a static `ClapModule::isLoaded`, and the test will call it by name. On Linux it keeps the `RTLD_NOLOAD` probe and closes the handle if it gets one, so the probe doesn't pin the module. On Windows, `GetModuleHandleW` with the same converted path answers the question without taking a reference. One edge case: `GetModuleHandleW` matches on the path the module was loaded under. Because open and the check both go through the same conversion, the two paths should agree.

The event loop is the real difference. A Windows plug-in has no fd or timer extension; the plug-in side already compiles `timerSupportExtension` and `fdSupportExtension` out on `_WIN32`. The framework there runs off the thread's message queue, so the Windows `pumpEventLoop` should behave like a host's main thread. It services pending `on_main_thread` requests through `callbackRequests`, drains messages with `PeekMessageW`/`TranslateMessage`/`DispatchMessageW`, and then waits up to 5 ms with `MsgWaitForMultipleObjects`, so that it wakes early when input arrives. I'll keep the Linux version untouched behind `#else` rather than try to merge the two; their mechanisms share almost nothing.

Allocation counting also needs a hook on Windows. The allocation counter now redirects the allocator imports a given module uses, such as malloc, HeapAlloc and their relatives. It has to be told which module, so `open` calls `countAllocationsIn(module->handle)` right after a successful load and before `clap_entry` is resolved or `init` runs. That way allocations during init are counted too. I still need to check that the Linux side of `countAllocationsIn` is a harmless no-op, since the call is unconditional. Elsewhere, the test's `heapInUse` needs a `_heapwalk` branch in place of `mallinfo2`, the export macro needs `__declspec(dllexport)`, and the editor's `setParent` has to accept `window.win32`.

For tests, the existing load/use/unload case, now going through `isLoaded`, should pass on both platforms. It is the main check that `FreeLibrary` really drops the DLL, and it would catch a leaked reference from the framework. Editor and timer tests that pump the loop should show the Windows pump dispatching messages and delivering `on_main_thread` requests within the given time. The allocation tests should still report zero allocations on the audio thread once the import redirection is in place.